The consistency tests only check that ideal genre values raise no anti-patterns. That does not show that the thresholds still catch real faults. A threshold loosened too far would pass every existing test. We need coverage showing that a crushed, over-limited master and a kick with its low end filtered away are still flagged.

The existing KnowledgeBaseConsistency tests build ideal masters and stems from the built-in tolerance store via idealMaster and idealStem. They assert that buildMasterAntiPatterns and buildStemAntiPatterns stay quiet on those values. That is only half the contract. If someone widens a threshold until the ideal cases pass, the detectors could go silent and nothing would notice. I want a negative-space check alongside the existing ones: start from an ideal profile, push one dimension clearly past any genre's norm, and assert that the specific anti-pattern name appears.

For the master I start from Dubstep, probably the loudest genre. I set integrated, short-term and RMS all to -4 LUFS and the peak to -0.5, and derive dynamicRange from those values so the fields stay self-consistent. The expected name is "Over-limited master". For the kick I start from the Techno ideal for typicalStems[0], with RMS at -16 and peak at -3, and put band 0 at 10·log10(0.02) plus the RMS so the sub band holds about 2 % of the energy. That should trigger "Kick HPF too aggressive". The values are deliberately extreme so the test pins down the presence of each detector without binding it to exact threshold numbers.